A run ignores the Loader=Browser setting in Engines.ini: every engine is read with the plain loader. For engines whose result list is written by the page's scripts, no rank is ever found. Such an engine should be read with the script-running browser during a run, while other engines keep the plain loader.

Today the worker's checkWithBrowser builds its browser through worker_.makeBrowser_(), whatever the engine is. An engine marked Loader=Browser therefore gets the plain loader, which never sees a list written into the page by a timer after load. I'll look up the engine with findEngine, and when its definition's loader is PageLoader::Browser I'll use makeScriptBrowser(). The proxy setup and the RankEngine that follow stay as they are for both kinds of browser. The choice is made per worker, so other engines keep whatever makeBrowser_ gives them. The script browser loads on the main thread, and a run waiting on a worker has to keep that thread processing events, so that path needs a test.

To test it, the run tests need the same script-built page that the script-page test builds privately in scriptBuiltBingPage. I'll move that helper into the shared test support as ScriptBuiltResultPage, which takes the engine name, and have the script-page test call it. The new run test writes Engines.ini with [Bing] Loader=Browser, ticks Bing and Sogou, and serves both engines a script-built page with the site at 6. Bing should record rank 6. Sogou should record the not-understood text, with 0 in history. The engine definitions are loaded again afterwards so other tests are not affected.